When a payslip PDF cannot be saved, the batch export shows a bare English "Cannot create file" message with no title. The rest of the screen is in Korean, so users may not understand it. The message should say in Korean that the payslip file could not be saved, show the path, and use the dialog's normal title.

Right now fnSavePdfFiles stops the batch at the first file it cannot clear or print. That happens when QFile::remove fails on an existing file or fbPrintReportToPdf returns false. It then calls fnMsgBox with the hard-coded English text "Cannot create file " plus the native path, and passes an empty title. The failure handling is fine. Only the wording and the missing title are wrong. I'll replace the text with a Korean sentence, add a blank line ("\r\r") before the path so the path sits on its own, and pass kTitle. That is probably the title the other prompts on this screen already use, but I should confirm it. The break and the written count stay as they are.

The test in AFileThatCannotBeWrittenIsSaidAndStopsTheBatch matches the prompt text exactly, so it has to expect the new Korean string, the separators and the native path. It should still check that the function returns 0 and that the second statement's file is never created. That keeps the stop-on-first-failure behaviour pinned down.